The VDP's HV counter read always returns the live beam position, even while register 0 bit 1 is set, which on the real chip freezes the counter. Games that latch the counter then read it later get the wrong value. A related problem: a DMA into the H-scroll table adds per-word log entries that duplicate the DMA's own entry.

Today ReadHv works out V and H from line_ and the clock every time it is called, and state_.Regs.HvCounterLatch is never consulted. I want to keep that computation as a private LiveHv. ReadHv then returns either LiveHv or a stored value, chosen by the latch bit. The stored HvLatch goes in VdpInternals and is captured in WriteRegister when register 0 is written with bit 1 set while the latch was previously clear. A rewrite that keeps the bit set must not re-freeze the counter at a new point. The capture must happen before the registers are re-decoded, because the old latch state is needed. Clearing the bit needs no extra step, since ReadHv just goes back to the live value.

Separately, Log fires for every write a DMA makes, so words written into the H-scroll table show up as HScroll changes. I'll add an inDma_ flag that StepDma sets around its work and that Log checks. Tests should cover a live read, a latched read that holds across lines, release when the bit is cleared, and a DMA that logs no HScroll entries.